The source tree is formatted inconsistently. In some files a function's opening brace sits on its own line and in others it is attached. Trailing comments sit one, two, three or more spaces after the code, apparently at random. A few constant blocks are hand-aligned on the `=`, and one wrapped parameter list is off by a column. Every edit made with an editor's formatter therefore produces unrelated whitespace churn. The whole codebase should follow one formatting style that the formatter reproduces exactly, so that reviews show only real changes. Behaviour must not change.

The driver class header has drifted. Its trailing comments are placed by hand. `kBufferFrames`, `kHostBufferBytes` and `~MyAsio` have three spaces before `//`. `inputs_` and `request_` have four. `kHalfSamples` has its comment pushed to a column that lines up with nothing. The `closeLink`/`stopStreaming` pair and the `streamRequest_`/`writeRequest_` pair are padded to columns chosen by eye. Other files show the same kind of drift in different ways. Function braces are on the next line in the denoiser, the graph text guard, the fuzz harness and the EQ state tests. The protocol header aligns the `IOCTL_*` assignments. One file closes a namespace with two spaces before its comment. `HostConnection::send` has a continuation line indented one column short of the opening parenthesis.

The cause is that no single formatter style is applied across the code. I want to settle on one style and apply it everywhere. That style uses attached braces, no alignment of consecutive assignments, and parameters continued under the opening parenthesis. Trailing comments get a single space of separation, and consecutive lines that both carry trailing comments are aligned as a block. Applying that rule to the class header gives these results. `kBufferFrames` stands alone, because `kInputLatency` below it has no comment, so it gets one space. `kHostBufferBytes` and `kHalfSamples` form a run, so `kHalfSamples`'s comment lines up with the longer line's single-space position. `closeLink`/`stopStreaming` and `streamRequest_`/`writeRequest_` are aligned to the longer member of each pair. `inputs_` and `request_` stand alone, because the next line has no comment.

I could keep the existing hand alignment and only fix the outliers. That would leave nothing for a tool to enforce, and the drift would come back. Aligning assignments globally would make the `IOCTL_*` block look neat. But then every future constant with a longer name would reflow its neighbours, which is the churn I am trying to remove. So the hand-aligned `=` columns go, and comment alignment stays only where the tool maintains it.

Nothing semantic may move. Every constant keeps its value, including `kHostBufferBytes` (its comment says 2880) and `kHalfSamples` at 3840. Every declaration keeps its type and order, and every comment keeps its text. The `static_assert` on the `IOCTL_*` codes still has to pass unchanged. The sweep has to cover every source file in the project, not only the ones I notice, or the check will fail on the rest. I still need to look at any remaining files with next-line braces or padded comments.

For verification, the project should build with no warnings beyond those it already has, and the existing tests should pass untouched. Running the formatter in check mode over the whole tree should report no differences. That is what I want pinned down in CI, so that a badly formatted file fails fast instead of drifting again.